Desktop notifications are currently sent synchronously through libnotify from the interface thread. A slow notifications server, or one started on demand, can freeze the windows and the tray icon while it answers. The icon given to the notifier is also ignored. Notifications should return at once, never wait on the server, and carry our compiled icon.

Today `notifier` is a free function. It calls `notify_init`, then asks for the server capabilities with `notify_get_server_caps` to decide whether the body must be escaped for "body-markup", then sends through libnotify. All of these are synchronous D-Bus round trips on the interface thread. It ignores its `std::optional<Image>` parameter entirely. libnotify only sends synchronously, so I will drop it and call org.freedesktop.Notifications directly with asynchronous GDBus.

Asynchronous calls need state that lives longer than a single call: the bus connection, the prepared image-data variant, a cancellable, a name watch, the known owner of the name, the cached markup capability, and a queue of notifications waiting for that capability. So `notifier` becomes a non-copyable `Notifications` class. Its constructor takes a `GDBusConnection*`, the identifier and the icon, and it holds a `shared_ptr<Etat>`. Each callback keeps its own reference to that state and does nothing once the state is closed, so destroying the engine mid-call is harmless. The capabilities are requested again when a different process takes the name. `MoteurGtk` creates the service lazily from the application's D-Bus connection and resets it in its destructor. The demo program gets a session bus with `g_bus_get_sync`. A test should check that `notifier` returns immediately even when no server is running, and that markup in the body is escaped when the server advertises body-markup.